The filing tests for `build_smb_conf_for_filing` are hard to review. Their expected config files and settings come from shared scenario helpers, so the expected output is built in code rather than written down. The only log check is whether the NETBIOS-name line appeared. I want each filing case to state its own settings, compare against a checked-in expected file that a reviewer can read, and require one log line that shows which way the server was handled. The argument-refusal checks should become one compact test, with the same guarantees as today.

Today the parameterised `FilingConf` suite runs over `filing_scenarios()`. Each scenario supplies `settings()`, `file()`, `server`, `path` and `written_server`. The test loads the settings and calls `build_smb_conf_for_filing`. It then compares the written `/etc/smb.conf.file` with `s.file()` and checks that the caller's folder no longer contains backslashes. For the log it only asks whether the ForceInfo line "Using NETBIOS name over its IP for server (...)" appeared, and it works that out from `written_server` and a hard-coded "10.1.2.3". A reader cannot see the resulting file without running the scenario code. When the address was used directly, or a name was converted or failed to resolve, the test only asserts that the NETBIOS line is absent.

I'll give this file its own small table of cases. Each case has a name, the `resolveHostname` and `NTLMv2Only` values as TOML text (null means the key is left out), the server, the path, and one full "LEVEL message" log line. A small `filing_settings` function builds the config section on top of `kDevice`. The expected file becomes a golden file named after the case under the smb data directory's `file/` folder, loaded through the harness's `golden` helper. I still need to confirm that helper exists and resolves paths that way. The log check becomes "this exact line occurs at least once" in `log_lines()`. That pins down the address path, the converted name, the failed lookup and the NETBIOS fallback separately. I prefer this to extending the shared scenario struct, because the shared version keeps the expectations computed in code, and avoiding that is the whole point.

The cases need to cover the interesting inputs. These are a backslash path with NTLMv2 absent, a rooted path with it on, and a trailing backslash with it off. They also include resolving by default with the key absent, resolving turned off, and an unreadable NTLMv2 value written as a quoted string, paired with an unresolvable short name. The case name is a `const char*`, so the name generator has to wrap it in `std::string`. A `PrintTo` keeps failure output readable.

The two fixed tests need adjusting. `ReplacedFwriteGetsAllButInterfaceEntry` used scenario 0. It now loads `filing_settings("true", nullptr)` and starts from the `AddressWithBackslashPath` golden file. From that text it erases the interfaces entry, so `kInterfaces` has to be defined here with the 192.168.1.20/24 value that the fixture network probably provides. In `FailedOpenFlushOrCloseIsFailure` the server and folder arrays were declared twice. I'll declare them once before the loop. That is fine because "scans" has no backslash, so an in-place rewrite leaves it unchanged between calls. A `Lines` alias shortens the vector-of-string comparisons. The direct include of `tavrel_test.h` goes; I expect `smb_scenarios.h` to bring in the fixture, and I need to check that.

The separate `FilingRefusal` suite becomes one `FilingConf` test that loops over a local table. The cases are null or empty server, a 256-character server, CR/LF in the server, backslashes in the server, a null path, and CR/LF in the path. The loop carries a risk: log records accumulate between iterations. So each iteration must call `host::log_clear()` before asserting that the log is exactly one ERROR line. `SCOPED_TRACE` keeps failures attributable to a case. I write the previous file once before the loop. Because every refusal must leave it untouched, comparing it with `kPrevious` after each call still works and is even a stronger check. The long server string has to outlive the table, so it becomes a local `std::string` declared before it.

The sibling SMB config test file is being reshaped the same way, with its interface cases folded into a looped `SmbConf` test. I'll keep the two files consistent in that style. Finally, I'll make sure the six golden files are checked in with exactly the bytes the code writes.